When the thumbnail command is given a path that exists but is not a regular file, such as a link to /dev/zero, it wrongly reports "no such file". It should say "not a regular file", matching the markers command, so users can tell a missing file from the wrong kind of file.

Right now runThumbnail checks only QFileInfo(pos[0]).isFile() and, when that fails, exits with status 1 and "%1: no such file". That one test lumps two different cases together. A device, a directory, or a link to /dev/zero all exist, but they get the same message as a path that is not there. The track, scene-reading and import paths share this flaw. The file-read module already has words for both cases through fileReadProblem and its Missing and NotAFile statuses. So I would rather add one shared helper there that returns the problem text, or empty when the file is fine, than write exists()/isFile() branches by hand in each command. That keeps the wording the same everywhere.

Edge cases: a dangling link does not exist, so it should still say "no such file". A link to a regular file still passes, because isFile follows links. The exit code stays 1, and the path is passed on to quorvane-render unchanged. A test should run thumbnail on a link to /dev/zero and expect exit 1 and "zero.qvx2: not a regular file". It should do the same for track and import.